Message and error boxes can show only one text. Callers need a second, informative text under the main message, such as what was done and its numbers, while the main text stays as the message catalogue holds it. Errors held back during grid painting must keep that detail when they are finally displayed.

Today PaintingErrorSeam keeps held errors in a QStringList. showHeldErrorsLater queues each text with a zero-delay QTimer::singleShot, which calls DialogSeam::current().showError(text). messageDlg goes straight to m_previous. Once the DialogSeam interface gains an informative parameter on messageDlg and showError, this seam has to carry that parameter through. Otherwise a detail reported during a paint event would be lost. I considered joining the informative text onto the main text with a newline, but that would change the text the caller's catalogue holds and the dialog could no longer lay the two parts out separately. So each held error becomes a pair of text and informative, and the lambda captures both.

The overrides in every seam must match the new signatures: the default dialogs, ScriptedDialogs, and test subclasses. The default of an empty QString keeps existing callers compiling. An empty informative means none. A test should check that an error raised while painting, once the held errors are shown later, reaches the installed seam with both its text and its informative text unchanged.